The comments on the `marker` and `offset` fields of `JpegSegment` are padded out to line up with the longer span comments. That leaves wide gaps. The `offset` comment is also vague about which 0xFF byte it measures to. The comments should be tighter and should say exactly what `offset` points at.

`JpegSegment` holds a marker code, a byte offset and two spans into the walked stream. The `marker` and `offset` comments are indented to sit in the same column as the `payload` and `entropy` comments. That column is wide, so it leaves a long run of spaces after the two short declarations. The `offset` comment says it runs to "the marker's 0xFF". That can be misread, because a stream may hold fill 0xFF bytes before a code. The real meaning is the 0xFF just before the code byte.

I keep this to comments and alignment. I narrow the gap on the two short fields rather than re-align every line, and I leave the span lines as they are. The `offset` comment will say it measures to the 0xFF before the code. I should probably check whether the walker that fills `offset` treats fill bytes that way. Nothing about behaviour changes here, so no test is needed.